Tests reach menu commands through a public struct of named QAction and QMenu pointers on the main window (menu().printViewAction and the like). This ties every test to one field per command. Tests should instead name a command or top-level menu by value and get its action from the window, so the window can keep how it stores its menu to itself.

Right now the print-server test calls main->menu().printViewAction to check that the action is enabled and to trigger it in the helper that prints the active view, and to trigger it again in the refused-queue case. The MainMenu struct hands out raw pointers for every menu and action, so any test that touches a command depends on that struct's layout. MainWindow is getting a MenuCommand enumeration with an action(MenuCommand) lookup, plus TopMenu and topMenu() for the menu bar. In this file I switch both call sites to main->action(PrintView). A `using enum MainWindow::MenuCommand;` in the anonymous namespace lets me write PrintView without qualifying it. That is shorter than spelling MainWindow::MenuCommand::PrintView each time and matches what the other test files are doing.

Behaviour should not change: the enabled check after updateOutputMenu(), the job count going up by one, and the single Error message that starts with shell text 1700 all stay the same. The output, menu-window and main-window tests need the same rewrite. The main-window test should also pin down that the MenuCommand values follow the menu order and that action() returns the same QAction the menu bar holds.